The campaign screens test decides which soldier files are absent from its fixture library with its own hardcoded ids, 5, 30 and 47. The list of missing soldiers should have a single home, so every test agrees on which characters lack a file.

Right now the fixture setup in CampaignScreensTest loops over ids 0 through 47. It adds a soldier file for each one except 5, 30 and 47, which are skipped by a literal comparison. Other tests make their own assumptions about which soldiers are missing. The GameFolder roster test, for example, expects id 5 to have no record. When those assumptions drift apart, tests break or pass for the wrong reason. I'll move the set into the synthetic game fixture as kMissingSoldiers and have this loop skip any id found in it with std::find. That needs the algorithm header and the synthetic_game fixture header.

Probably the shared set won't include 5, since the roster test is switching to 21. So this screen fixture's missing ids change as well, and the screens tests that depend on which soldiers exist still need a look. A test should pin down that a missing id gets no record while every other soldier gets its file's skills, rank and name.